While a failed sync pass waits to retry, news from the service sits until the retry fires. The long-poll should keep running through that pause so that real changes start a pass at once. A failing pass's own writes, whether answered or not, must not count as news, or the failing pass would restart every second.

The client's request core builds a connection and sends, and nothing else learns what was sent. The runner therefore cannot tell a cursor move caused by its own upload from one caused by someone else. In the case where the upload goes through and the completion call is then refused, that move looks like news. I want the client to report, at send time, that a request changing the service's reminders or lists is going out. A write that times out may still have landed, so I report before sending rather than after an answer. Marking each call site instead would be fragile, so I put one hook in both overloads of request.

The filter skips GET and matches paths starting with "/reminders/", "/lists/" or "/admin/". The trailing slash matters, so I still need to check that every write endpoint has a subpath, such as "/reminders/complete". The observer is a plain std::function that is empty by default, so clients without one do nothing. It is called synchronously from a const method and should stay cheap. The runner must install it and widen the long-poll to wait during a retry. Tests should pin down three things: gaps of 5, 10, 20 and 40 seconds when the completion is refused, immediate passes on phone or local edits during the pause, and a count verification waiting for the retry.